A few declarations in the sprite tests put two variables on one line, separated by commas: the rectangles for the centre and beside points, the small and bare sprites, and the lastX and lastY edge limits. The project's style asks for one declaration per statement. These lines break that rule and are easy to misread when scanning a test. Each should become its own statement. The values and test behaviour must not change.

In three tests a single statement declares two variables. OnlyVisibleSpritesAreHitAndMeetOthersAndOnlyByTheirOwnCorners builds the rectangles centre and beside together with rectOf. The diagonal-heading test constructs the PathSprite objects small and bare in one line. AnEdgeReversesTheStepSkipsItAndDropsTheRoute defines const ints lastX and lastY as 640 - W - 1 and 480 - H - 1. Nothing is wrong with how these behave. It is purely readability and a one-declaration-per-line rule, which a linter probably flags.

I split each one into two statements and keep the initializers word for word. For lastX and lastY, const has to appear on both new lines. If only the first kept it, lastY would become mutable, which is a quiet semantic change. The same care applies to the PathSprite constructor arguments: tiny.get() with 100, 100 for small, and nullptr with 50, 60 for bare, each ending in 0, 0, 1.0f, 1. Order of construction does not matter here, since neither object depends on the other. farCorner is already on its own line, so it stays as is.

No test needs changing or adding. The existing assertions already pin down the behaviour, and they should pass unchanged, which confirms the rewrite is purely syntactic. Other comma-joined declarations elsewhere in the test suite may be worth a look, but I would only touch them if they fall under the same rule.